The ARM download state machine is written in bare numbers: jobState moves through values like 2, 5, 9, 10, 11 and 13, and one row even computes the next state arithmetically. It is hard to see what each step does or to change it safely. When a job ends, the state is overwritten with -1 on the spot, so nothing can later tell at which step a run succeeded or failed. The wanted outcome is a state machine that reads by step name, sends exactly the same bytes as today, and reports the step at which a job ended.

Today armRows and armSender switch on raw integers. armSender owns the states where something is sent: 0 opens the file, 1 sends the wake-up, 4 and 6 send single digits, 8 sends the header, 10 sends data blocks, 12 sends EOT and 14 sends the end block. armRows owns the states that wait for a reply: 2, 5, 7, 9, the shared 10/11/13 case and 15. The shared case is the hardest to read. On an ACK it computes `f_.jobState == 10 ? 10 : f_.jobState + 1`, so 10 stays at 10, 11 goes to 12 and 13 goes to 14. The success row and the shrunk-file path in armDataBlock both set jobState to -1 themselves before they return their Ending. By the time finish runs, the state the job was in is gone.

I want to give each step a name in an ArmState enum. Because f_.jobState stays an int32 that the DSP rows, downLoad and tickLocked also use, I will keep the field as it is and convert at the edges with a constexpr num(), so the names can serve as case labels. The "no job" value becomes kNoJob rather than a literal -1. I am not changing the field's type, because that would reach into the DSP path and into every host that records states. I will split the shared case into DataBlock, LastBlockAck and EotAck. Each one names its successor outright, which removes the `+ 1` trick. The transitions must stay exactly the same: DataBlock to DataBlock, LastBlockAck to SendEot, EotAck to SendEndBlock.

To keep the ending step, both terminal paths will return through ended(). It saves the current jobState into endingState_ before it sets kNoJob. finish can then call noteEnd with that saved state, and lastEnd_ replaces the bare lastOutcome_. In the success row, setLineText now runs before the state is cleared. That is harmless, since the line text does not depend on the state. For a file that shrinks, the saved state will be DataBlock, which is the step that actually failed.

The same pass tidies the host interface that these rows call. setLineText takes a StatusLine instead of kConnectLineId or kProgramLineId, and showMessage takes a MessageKind. The CLI host then no longer has to compare message text against kSuccess and kTimeOut to decide what to print. sendBlock gets the job state as an argument. Before, CliHost and FakeHost called back into the job's jobState() while the job lock was held, and that callback is what their job pointers existed for. Those pointers can go. The UI view, the CLI host and the fake host all need the new signatures. I still need to check that the int value of StatusLine::Program matches the 1004 that the window test reads back through lineText.

I also need a careful look at the send helper. The state it hands to sendBlock should be the state in effect when the send happens, which is before the row assigns the next state. That matches what the hosts used to read back, so traces keep the same values.

Tests should replay a full ARM download against the fake responder and check that the sent units, and the state recorded with each one, match the old sequence. That covers the 1-vs-2 digit branch and the last-block, EOT and end-block hand-offs. They should also check that lastEnd_ records EndBlockAck on success and DataBlock when the file shrinks. Finally, the message kinds recorded by FakeHost should be Success, TimeOut or Precondition as appropriate.